Tables written by other tools break the data grid and lookups. If a table has a column named _rowid_, or is declared WITHOUT ROWID, the code still addresses rows through _rowid_. For such tables it then pages by the wrong values or fails. Paging and lookups should reach each table's real row key, or fall back to paging by position when the key cannot be reached.

Right now every row-key query hard-codes _rowid_. That covers the row pager's KeyAfter, its min/max bounds and its page statement, plus the table-type lookup in RecordsetState. SQLite lets a declared column take that name. When that happens, _rowid_ means the column, so a text or Null column named _rowid_ gets used as the key. A WITHOUT ROWID table has no row key at all. My fix is to record in TableInfo which name reaches the key, defaulting to "_rowid_". I will try "_rowid_", then "rowid", then "oid", skipping any name a column takes. On the first free name I prepare a LIMIT 0 probe to confirm the table really has a key.

If the probe fails, as with WITHOUT ROWID, hasRowid becomes false. The same happens when columns take all three names. The pager should then fall back to LIMIT/OFFSET, though that routing still needs checking. PagingSource gets a rowid field, filled only when the table info is known. Views skip the probe. A test should check a table with a text _rowid_ column and a WITHOUT ROWID table, each with 300 rows, confirming the values at rows 0, 1, 150 and 299.